Syncing an address book keeps every card text that a sync-collection or multiget answer returns, whatever its size. A book whose cards carry large photos can therefore hold far more text in memory than the plugin can afford. Card listings already respect a text budget; sync and multiget reads should respect one as well. Every change still has to report its URL, tag, modification time and what its text says of the card (UID, group, members, name), even when the text itself is not kept, so that the sync stays correct.

Today getSyncChanges and getCardTexts keep every text the server sends. A syncchange holds its own url, etag and lastmodified plus the raw text. A cardtext holds the same fields. Neither records the card's UID, group flag, members or name. getCardData is different: it summarises each text into an addresscard and keeps the text only while it fits in textBudget. So a caller of the sync paths can only learn those facts by holding the whole text. That is exactly what has to stop for cards with big photos.

I will replace the loose url/etag/lastmodified strings in both structs with an addresscard, so the summary lives beside the tag whether or not the text survives. syncchange also gets a read flag, because once the text can be dropped, an empty string no longer tells "the server sent no text" apart from "the text was over budget". Both parser functions take a textBudget that defaults to 0, meaning no text is kept unless the caller asks. I will factor the summarising and the budget check out of getCardData into shared helpers so the three readers agree. A card that does not fit is skipped while later, smaller ones may still be kept, in the answer's order. That mirrors what getCardData does now.

Callers must change too. readChanges and readCardTexts thread a budget by reference and shrink it as texts are kept. The test wrapper passes SIZE_MAX so the existing expectations hold, and the fuzzer should pass some budget. Tests should pin four things: a text larger than what is left of the budget comes back empty but still sets read and fills uid/fn; a later, smaller text is still kept; the budget is used up in answer order; and removed members carry only their URL.